When a geo image is loaded and its stored TIF path no longer exists, the loader also tries the bare file name in the current working folder. That picks up an unrelated file that happens to share the name. The image should use only its recorded path or the TIF beside the archive.

Today `CGeoImage::FindAndReadImage` tries three candidates in order. The first is `m_strFileName` as stored. The second is `BareName(m_strFileName)`, which is resolved against the process's current folder. The third is the archive's path with its extension replaced by ".tif". The first one that exists is used, and for any fallback (i > 0) the DIB's file name is repointed to it. The bare-name candidate is the problem. Whatever file sits in the current folder under that name belongs to someone else, yet it gets read as this image and adopted as its file.

I'll drop that candidate and keep a two-element array: the recorded path, then the ".tif" beside the archive. The loop bound becomes 2, and `i > 0` still covers only the beside-archive fallback, so the rest of the loop is unchanged. Tests should check three things. A same-named TIF in the working folder is ignored. The beside-archive TIF is still found and adopted. A present recorded path still wins over both.